Today the daemon runs every connection on one shared io_context that all core threads run, and each connection sits on its own strand. Instead, connections should be spread across one I/O thread per core, and each should stay on a single thread for its lifetime. This spreads load across cores without cross-thread hand-offs on the connection path.

Right now main builds one io_context with a concurrency hint of the core count and runs it from that many jthreads. run_daemon and serve_daemon receive only the blocking pool, and serve_listener puts each accepted connection on a strand of that shared context. I want one io_context per thread, with connections dealt to them in turn. So serve and serve_listener need a vector of connection executors, and the caller has to provide it. In this file, serve_daemon takes a std::vector<any_io_executor> and moves it into serve_listener. run_daemon passes it down, and main gets it from the I/O thread holder. Startup still runs on the first context.

The executors must be single-threaded: an io_context run by one thread, or a strand. The server should no longer wrap each connection in its own strand. A single-element vector should work on a one-core machine. TestServer moves to two I/O threads. The Gate test channel can no longer borrow the server's io_context, so it uses the pool's executor. One test should check that a held handler outlasts short request_head and stall timeouts, because a connection's handler time must never count toward those timeouts.